`cast<T>(x)` does not reliably give its result the target type T. The retyping happens on the caller's result value before the cast call has run, not on what the call produces. For a reference argument, the cast also never learns which cell the value was read from. The cast should turn its argument into a value of T for scalars and references alike.

Right now `CastVariable::Run` takes `context->result` and changes its type before anything else. If the kind differs from `TargetType()`, it calls `AdoptRef(nullptr, target)`, dropping the storage. If the value is inline, it copies 8 bytes and calls `SetScalar`. Otherwise it calls `SetRef`. Only after that does it hand off to `Variable::Run`, which runs the call. So the conversion works on whatever the result slot held beforehand, and the call probably overwrites it afterwards. The cast is also the wrong place to know the argument's origin: only the call that evaluates the argument can see the reference-slot cell it came from.

So I am moving the work into `FunctionCall` and dropping the `Run` override here, along with the `<cstring>` and `Value.h` includes it alone needed. The header comment will say that the cast built-in gives the call's result the target type. When the callee is the cast built-in, the call runs its single argument with `referenceSlotBlock` set to `kNoReferenceSlot` to ask for the slot words. It then passes that block and offset to the callee in a copied context and releases the block afterwards, whether the call succeeded or not.

A test should pin down three cases. A same-kind scalar reinterpretation keeps its bytes. A kind change yields a value of T. A cast of a reference variable reaches the right cell. I also want to check that the slot block is released when the argument or the callee fails.